On terminals that announce true colour (COLORTERM set to truecolor or 24bit), the DOS screens still show the VGA palette only as the nearest entries of xterm's 256. A hosted program's RGB colours are rounded the same way. Yellow on blue comes out close to the VGA colours but not exactly. Where the terminal can show exact RGB, and a direct-colour terminfo type for its family is installed, the DOS colours should be exactly the VGA ones and rich cells should keep their own RGB. When no such type is installed, things stay as they are. FOLDRIX_COLORS=terminal still keeps the terminal's own palette.

Today the backend calls newterm with a null type, so curses uses whatever TERM says. The console then keeps a single int, COLORS or 0, as its colour count. That count feeds terminalStyle, vgaPaletteWanted and, through withVgaPalette, the mapping of ANSI 0–15 to the nearest of xterm's 256. A terminal that could show 0xFFFF55 exactly still gets index 227. Curses only sends RGB when the terminfo type is a direct-colour one, such as xterm-direct, where a colour number is the 0xRRGGBB itself. Exact colours therefore need two things: drawing through such a type, and a console that knows it is on one.

First I choose the type. directColourType in the shared colour code maps TERM, COLORTERM and FOLDRIX_COLORS to a direct type name, or to an empty string. In terminalStart I try newterm with that name. If it fails because the type isn't installed, I fall back to the plain newterm with TERM. That keeps the fallback inside the startup path and leaves the existing error handling for a missing TERM unchanged.

Second, a bare int can no longer describe the colours. A direct type's COLORS is huge. Below some size, though, the numbers still name palette entries, and that size varies by type. So colours_ becomes a TerminalColours with a palette size and a direct flag. availableColours returns an empty value without has_colors. When COLORS is at most 256, it returns a non-direct value. Beyond 256 it reads the palette size from setaf: directColourPalette expands setaf with 8, 16 and 256 and takes the first that comes back as an RGB sequence, either "38;2" or "38:2". If setaf is missing or none of them matches, it assumes 256, the widest, so low numbers are never mistaken for RGB. That function sits outside the anonymous namespace so a test can call it with a fake setaf.

The VGA path needs care. vgaPaletteWanted still takes the raw COLORS, which on a direct type is well over 256, so the palette is wanted there as the header now promises. drawCell must not pass a 16M count into terminalStyle, though. When the VGA palette is on, I pass 16, the number of colours it has to give, and let withVgaPalette translate with the TerminalColours. Otherwise I pass the palette size. Pure black, and on a 256-entry palette the dark blues, would collide with palette numbers. directColour bumps those by one step of green, so 0x000000 becomes 0x000100, and 0x0000AA on a 256 palette becomes 0x0001AA.

Pair handling also has to change. init_pair and the short pair argument to setcchar cannot carry RGB colour numbers. I switch to init_extended_pair and pass the pair as an int through setcchar's opts pointer, with a zero short. The colour checks now test the palette size. kMaxColourPairs stays at 32767, so only its comment changes: it no longer says init_pair takes a short.

Unit tests should pin down several things. directColour should give the green bump for 0, 7 and the dark blues on a 256 palette, and leave 0x000008 and 0x123456 alone. withVgaPalette should give exact FFFF55 on 0000AA for a direct type with an 8-entry palette. Rich cells should keep palette numbers within the palette and turn numbers beyond it into their RGB. The existing tests only need the new struct argument. End to end, tmux-256color with COLORTERM=truecolor, and tmux-direct, should both show RGB cells. The 256-colour, FOLDRIX_COLORS=terminal and 8-colour cases should be unchanged. PtyProgram needs extra environment variables for this.